The request reader lets through bets the exchange will never accept as written. It checks prices and stakes only as plain numbers, so an off-ladder price or a stake with a third decimal reaches the exchange and comes back refused or rounded. It does not bound how many instructions one call carries, although the exchange refuses an oversized call as a whole. It checks the numbers inside tool objects only by their leading digits. A declared member given twice is silently accepted. All of these should be refused up front, with the field and the reason.

Today the header's value kinds treat a price and a stake the same way: both are a kNumber read whole by vornReadDecimal. An off-ladder price therefore passes, and so does an amount such as 1.005. QLNRequestShape has severalItems and oneMarket but no upper bound on the item count, so a call with more instructions than the exchange takes is sent anyway. The tool kinds (kTickOffset, kStopLoss, kFillOrKill) are left to their records' readers. Those probably read numbers by their leading digits, so "2abc" is taken as 2. Nothing in the header's contract says what happens to a repeated member.

I am adding two kinds rather than a per-rule option on kNumber, because the rule table in the shape definitions already picks a kind per member. kPrice is a kNumber that lies on the exchange's ladder. kAmount is pounds and pence: at most two decimals, from 0.01 up to 999,999,999.99. A third decimal would be rounded, not sent as written. Nine digits of pounds keep every amount exact in cents. I am also adding kStopEntry for the new tool. Its runner repeats a member and a later one overrides an earlier one, so I need an inOrder flag that lets members repeat. Every other shape refuses a duplicate. maxItems, with 0 meaning no bound, carries the exchange's per-call limit: 200 for placeOrders and 60 for cancels and updates.

The tool checker walks each tool object's numeric members (ticks and percent, seconds, threshold/maxprice/size). It insists the value is a leaf read whole, with an optional leading minus. Tests should pin down the quoted refusals, such as `tickoffset ticks "2abc" is not a number` and `fillorkill seconds "0x10" is not a number`. They should also cover the duplicate-member refusal, which needs a way to build a bet with a member given twice.